The General settings tab misleads people who unticked "Notify me about problems" during set-up. The notification checkboxes and the "Remind me if there's no backup for" picker still show the stored per-kind settings, such as "When files couldn't be backed up" ticked, even though nothing gets posted. What the tab shows should match what actually happens. While notifications are not allowed, every kind should show as off and the reminder as "Never". Turning one kind on from this tab should allow notifications again, with only that kind enabled. The other kinds were displayed as off and should stay off.

Today GeneralSettings builds failures_ and storage_ with makeBoundCheckbox, tied directly to notifyFailures and notifyStorage. staleReminder_ is built with SettingsBinding::getInt and setInt on notifyStaleDays. refresh() copies the three stored values straight into the controls and is run on settingsChanged. None of this looks at app_.notificationsAllowed(). So when set-up's "Notify me about problems" was unticked, the boxes still read from settings that default to on, and the tab claims notices are posted when they are not. Clicking a box only flips its kind's setting, which does nothing while notifications are disallowed overall.

The fix belongs in the pane, not in the settings. I could rewrite the stored per-kind values when notifications are disallowed, but that loses data and mixes two settings together. Instead refresh() shows each kind as `allowed && setting`, and the reminder as `allowed ? notifyStaleDays : 0`, which the picker labels "Never". The power box has nothing to do with notifications and stays as it is. refresh() must also run on AppModelView::notificationsAllowedChanged, and once in the constructor, because the controls start at false and 0.

Because these controls no longer simply mirror one setting, makeBoundCheckbox no longer fits them. I'll create plain OLCheckbox instances, through a small helper that keeps the expanding horizontal policy. Their clicked signals go to changeNotice(kind, on), which takes the same SettingsPath<bool> accessors already defined here. The picker callback goes to changeStaleReminder(days). In each handler, turning a kind on (or picking days > 0) while notifications are disallowed goes through allowNotificationsWith. That does a single SettingsBinding::write, clearing notifyFailures, notifyStorage and notifyStaleDays and then applying the chosen kind, and then calls persistNotificationsAllowed(true). The other kinds are cleared because the user saw them as off. Silently bringing back their old stored "on" values would break the promise that the tab shows what happens. Every other case just writes the single setting as before.

There is a re-entrancy trap. refresh() calls setOn and setValue on the controls, and handlers call refresh(). I'll hold a QSignalBlocker on the two boxes and the picker during refresh, so that programmatic updates can't echo back as user changes. This matters most for the picker, whose value-change callback would otherwise write settings. The boxes are wired to clicked, which programmatic setOn probably doesn't emit, but blocking them too costs nothing. The handlers call refresh() explicitly at the end. The settings and allowed signals will probably trigger it anyway, but a refusal or no-op write should still snap the control back to the truth. The lambda capture also changes from [&app] to [this], since the handler needs the pane's state.

Turning a kind off while notifications are disallowed is already shown as off, and it just writes false, which is harmless. Choosing "Never" while disallowed writes 0. The header needs SettingsBinding.h for SettingsPath and BackupSettings, plus <functional>. Its comment should explain the new display rule.

The test should set persistNotificationsAllowed(false) on a model whose defaults have failures and storage on, then open General. It should check both boxes are off and the picker label is "Never". Then it clicks failures and checks that notificationsAllowed is true and persisted to defaults as true, that notifyFailures is true while notifyStorage and notifyStaleDays are cleared, and that the boxes reflect this. Finally it clicks storage and checks that it now just sets its own setting, since notifications are allowed.